The console manager lives as a hand-rolled process-wide singleton, made lazily and never freed. Tests that need other timings swap it in and must remember to swap it back in their teardown. Replaced instances pile up in a side list with their subscriptions dropped. I want the manager to be an ordinary service of the program's host, made once per run or per test and freed at the end, so tests stop juggling install and reinstall.

Today instance() lazily creates a WebViewManager with default Options in a function-local static. install() retires the current one and moves it into a "replaced" vector that is never emptied, then puts the new one in place. retire() bumps session_.sequence, sets stopReconnect, cancels the work and drops the connect subscriptions. Every test fixture pairs an install with install(nullptr) in TearDown or a scope guard, and forgetting it leaks state into the next case. I'll route instance() through ServiceHost::get<WebViewManager>() instead. Tests then create their own manager with ServiceHost::current().make or put, and the host's lifetime ends it. install, retire and the two statics go away.

Because the manager is now really destroyed, a sequence resumed after destruction would touch freed parts. I'll add a destructor that warns through qWarning when session_.work.running() is nonzero, so an unfinished end shows up. The fixtures need reworking. RemoteTest should build its manager lazily in wm() from the collected timings, and useTimings should fail if the manager already exists. The AtSpi cases lose their reinstall guards. The destructor warning is the thing to watch for across cases.